A JPEG can still make thumbnailing do far more work than its size justifies. A few kilobytes can declare a huge image, or carry a long run of progressive scans, and the decoder walks over all of it. Every scan is a full pass. The same kind of short-data check is also wanted for TIFF files whose bytes fall short of what they declare. Decode work should stay in proportion to the file's actual data, with a firm bound on scan count. The tests for files beyond the pixel-memory cap must keep passing and still show bounded memory growth.

Today the JPEG guard is `jpegBlocksMissing`. It only asks whether the bytes are too short for the blocks the header declares. A file with enough bytes for that can still drive many scans, and each scan costs another pass over the coefficients. I plan to widen the byte check into `jpegWorkOutgrowsData`, which weighs the work against the data. Behind it, libjpeg's progress monitor will fail the decode once `input_scan_number` goes past `jpegScanLimit`. This uses libjpeg's own hook, so the limit holds whatever the byte check misses, and I don't need a scan parser of my own. `jpeg_create_decompress` clears every field except the error manager, so the progress pointer has to be set after creation. The monitor must also check `is_decompressor` before casting. The format dispatch that calls the byte check gets a TIFF branch as well.

The stricter check affects `ASmallFileWhoseDecodeFitsIsShownWithinTheCap`. Its 4000-square grey JPEG compresses to very few bytes. Under a check that ties work to data it will probably be refused, and the test exists to show it decodes. I'll pad its scan data with `withScanDataPadded`. The image stays the same, but the file then carries enough bytes to pass. The test should still expect the "4000*4000" caption.

`ThumbnailsOfFilesBeyondTheCapAreRefusedWithoutTheirSize` opens every file from `filesBeyondTheCap()` in one import. An import only fills as many files as the strip has slots, `PSFor::slotCount`. If the list ever holds more files than that, the captions past the last slot and the message-box count would no longer line up. The list is probably growing with the new cases, which would cause exactly that. So I'll import in batches of at most `slotCount`, with the last batch possibly shorter.

Each batch checks three things. Each slot's caption must be empty, with the failure tagged by that file's name. The message boxes must grow by exactly the batch size, measured from the count taken before the click. Image memory and resident growth for that click must stay under `residentSlack`. Measuring per batch means one bad file can't hide inside a total over every file.